The settings panel only looks for the byte table ASCII in the current folder. Started from anywhere other than the data folder, its write buttons fail. It should fall back to the installed copy, and the panel should make clear which table a write will use.

Right now `tablePath()` joins `currentDir_` with `settings::kTableFileName` and stops there. The panel therefore depends on the menu entry starting the tool from the share folder. Anyone who launches it from a terminal in their skin folder gets no table, and every write through it fails. The help text and `main` comment also claim the files live in the starting folder. Those need rewording to say the current folder comes first, then the installed data folder beside `bin`. The header comment on `currentDir` should say the same.

I'll route the lookup through the shared data-file helper, so the table, the templates and the fallback BACK all resolve the same way. I won't bolt a fallback onto this one panel. Since two copies of the table can now exist, I'll also put the resolved path in the tooltip of the three write buttons. I'll refresh it on `LoadBackFile` and after each write, because the current folder's copy can appear or vanish between writes. A test should pin down the order: the local table wins when both exist, and the installed one is used otherwise.